Several test suites each carry their own copy of the golden-fixture check. That check reads the committed file, fails if it is missing or empty, compares the output, and rewrites the fixture when QV_UPDATE_GOLDEN is set. The copies have drifted apart. The records test, for one, never reports a missing fixture. I want a single shared behaviour so every golden test acts the same way.

Today the university meet utility file defines expect_golden(name, got), which builds a path under QV_FIXTURES/univ_meets. The ekiden, prefecture qualifier and regional relay tests each repeat the same getenv/ofstream/read_file/ASSERT_FALSE/EXPECT_EQ sequence inline or in a local compare_golden. The records pages test only writes the file when the flag is set and then compares, with no missing-fixture assertion, and it still compares right after writing. Some copies use a read_file that returns std::vector<char> and others use qvtest::read_file returning a string. I'll put one qvtest::expect_golden in a shared golden header that takes a full path rather than a name. A path is needed because the fixtures live in different roots: univ_meets, univ_ekiden, the bare QV_FIXTURES root and QV_SOURCE_DIR/tests/records.

Once that exists, the meet utility no longer needs gtest, cstdlib or fstream, and its expect_golden declaration in the header goes. Each caller includes golden.h and drops the cstdlib and fstream includes it no longer uses. In the loops, the old continue after writing becomes the helper returning early. When the flag is set, the helper should write the fixture and skip the comparison. When the fixture is missing or empty, it should fail and name the path.